The end-to-end tests reach the controller link through a separate global accessor rather than through the main form they drive. They should act on the form's own link directly, including the clock that stamps history copies of saved car files. That way each test asks requests of, and inspects, exactly the link the form under test uses.

Right now `Run_After` and the car-file save test go through `Current_Link()`. They use it to ask requests, to poll `Request_State.Request_Code()` until it returns to 0, to read `CFG_File_Named`, and to install the history-copy clock through `CFG_File_Hooks.Clock`. The test already holds `TForm_KardunGAS* F = Main()`, and the link probably lives on that form as `Link`. Going through a second accessor hides which object is being driven. It also keeps the tests tied to a helper that is probably on its way out. So I switch every use to `Main()->Link`.

The clock that advances `Minute` by `Seconds_Per_Minute` on each call is now assigned as `History_Clock` on the link itself, not through a hooks struct. Its job stays the same: every save files a copy under a minute of its own, so each save shows up in the history. The `[&]` lambda in `Run_After` already captures what `Main()` needs. In other fixtures a lambda captured nothing, and it needs `this` once it calls `Main()`. The other test files that use `Current_Link()` need the same rename. The tests should keep pinning that requests finish (code back to 0) after the expected number of polls, that `CFG_File_Named` is set, and that the saves are recorded.